The timer period candidate list opens only by clicking the period box. Keyboard and screen-reader users have no way to open it. F4 and Alt+Down should open the list from that box, as in a combo box. Choosing a line with the arrows and Enter must then apply it exactly as a double-click does.

Today the eventFilter on EditPeriodeTimer reacts to a mouse press by calling EditPeriodeClick. On a key press it only handles Escape, and only while the list is visible, by hiding the list. Nothing opens the list from the keyboard. I'll add a small helper in the anonymous namespace that recognises F4, or Down with the Alt modifier. In eventFilter I'll test it before the Escape branch, call a new member searchFromKeyboard, and return true so the box doesn't also handle the key. searchFromKeyboard is declared in the header; its body goes elsewhere in this file. It should open the list with focus in it on row 0. Plain Down without Alt must still reach the box untouched. I'm not routing this through EditPeriodeClick, because that is the mouse path and probably doesn't move focus into the list.

The field help for EditPeriodeTimer needs to mention F4 and Alt+Bas. Tests should cover both keys. After opening, the list is visible, focused and on row 0. Down then Return hides it and gives the same boxes, record bytes and EditErreur description as a double-click on line 1. Escape should close the list, return focus to the box, and leave PeriodeTimer unchanged.